Two row actions in the extended string grid break the fixed rows. With CursorMoveRows on, Ctrl+Down on the last normal row moves it below the footer rows, so the row becomes a footer and the footer becomes a row the user types into. Separately, inserting a row by key while a filter passes no row leaves the header rows behaving as normal rows. Headers and footers should stay where they belong.

In KeyDown, the Ctrl+Up/Down move is allowed downward whenever sel.Bottom < RowCount() - 1. That bound ignores footers entirely, so the last normal row can be swapped past them, and a selection that includes a footer can be moved too. I mean to bound the move by LastNormalRow() instead. Down is allowed only while sel.Bottom < LastNormalRow(), and in both directions the selection must not reach past LastNormalRow(). The upward bound of sel.Top > FixedRows() and the group-header check stay as they are. The test should set one fixed footer and press Ctrl+Down on the row just above it. It should check that the last row's text and the footer's text are unchanged, and run this both without and with hidden rows below, so LastNormalRow() is exercised when rows are out of view.

In InsertRowByKey, when the filter is active and the new empty row fails it, the row is unhidden so the user can type into it. But when the filter passes no row at all, the grid has probably lowered FixedRows so that it still keeps a normal row, which means the header rows are taken as normal ones. I'll remember FixedRows() before the change. After UnHideRow, if the count has dropped and RowCount() is now greater than the remembered value, I'll restore it, so the headers sit above the new row again. The RowCount guard keeps me from asking for more fixed rows than the grid can hold while still leaving a normal row. I restore only in this unhide branch, which is the only place the new row comes back into view.